Headers in libtyvo and the test simulator pull each other in with bare names like "link_wait.h". That only works when each directory is on the include path, and it is unclear which header is meant. Includes should be spelled from the project root, and the header guards made uniform.

Right now the socket header includes "link_wait.h" by bare name. The simulator's seqpacket link header does the same with "endpoint_sim.h", "link_wait.h" and "transport.h". These resolve only because the build probably adds libtyvo/src and testing/endpoint_sim as include directories. That couples every target to those search paths. It also risks picking up the wrong header if a name is ever reused. I'll write each include as a path from the root: libtyvo/src/link_wait.h, libtyvo/src/transport.h, testing/endpoint_sim/endpoint_sim.h. The link_wait source file gets the same treatment for its own header.

While I'm in these headers, I'll replace the hand-written TYVO_… ifndef guards with #pragma once. The guard names are path-derived and would rot if files move. Dropping them means removing the trailing #endif too.

The build files still need a look. The project root has to be on the include path for every target that builds these files. The old per-directory entries can probably go, but other files may still use bare includes, so I'll check those first. There's no behaviour to unit-test here. A clean build of the library and the simulator tests is the check that matters.